The HEVC slice parser accepts slice headers that contradict the stream's parameter sets or the NAL unit type. It takes a temporal ID above the sub-layers the SPS declares, and it takes non-intra slice types on random access point NAL units. These slices should be rejected as invalid, not passed on as real pictures.

Right now parse_hevc_slice looks up the PPS and then the SPS and fails only when one of them is missing. It then checks slice_type against nothing but the upper bound of 2. So it accepts a slice whose temporal_id falls outside the sub-layers the SPS declares. It also accepts a slice with NAL type 16 through 23, the random access point range, that claims to be P or B even though those pictures are intra only. I want both cases to return false. For the first, HevcSps has to carry the sub-layer count, so the SPS parser stores max_sub_layers_minus1 plus 1, with a default of 1. I put the temporal check next to the existing missing-SPS check.

The intra check belongs in the non-dependent branch, right where slice_type is read. Dependent slice segments have no slice_type of their own, so they skip that check. Tests should cover these cases:
- temporal_id equal to max_sub_layers is rejected and max_sub_layers minus one is accepted.
- An IDR or CRA slice with slice_type 0 or 1 is rejected.
- The same slice types on ordinary NAL types still parse.